The client's echo-reduction, audio-logging and log-size settings can be changed from several game threads at once while rooms are being joined and left. Today nothing exercises that overlap, so there is no check that the overlapping calls all answer without error. There is also no check that, once the threads stop, the last values written are the ones a newly joined room's engine receives. A concurrency test is wanted that proves both, so that regressions in how these settings are guarded show up.

The comment I am writing says the echo, log-size and audio-logging setters each hold one unit of the API semaphore, so several game threads can run them at once, while a join reads them to set up each new room. I believe that arrangement is right, but no test covers it. I want one that would catch either a setter that starts failing under contention or a join that picks up a torn or stale value.

I will start two threads that each run 300 rounds of EnableEchoReduction/DisableEchoReduction, EnableAudioLogging/DisableAudioLogging and SetLoggingLines. They alternate through (round + g) % 2, so the two threads write opposite values in the same round. Meanwhile the main thread joins 20 numbered rooms and leaves every even one. Any answer other than ZEL_NO_ERROR, from the threads or from the leaves, goes into an atomic counter, which I check is 0 once the threads are joined. Recording the error rather than asserting inside a thread keeps gtest failures on the main thread. The values seen during the race cannot be predicted, so I check only that every call succeeds.

After the join I write a fixed final state: echo off, audio logging on, 77 lines. Then I join one more room and check that its fake engine reports echo false, audioLogging true and loggingLines 77. That pins down that the latest setting reaches engines created later. I am not checking the rooms created during the race, because their values depend on timing.